The window links the audio libraries directly, because the system sound output is built into the program. So the program cannot start where those libraries are missing or fail to load, even for users who never play a sound. Audio should be an optional piece that is loaded only when a sound is first played. If it cannot be loaded, the program should still start and run normally, and the window should report that there is no audio output, as it already does when no device is available.

Today SystemSoundOutput is defined in this file and uses QAudioSink, QMediaDevices, QAudioDevice and QAudioFormat. The header declares it with a QBuffer member and a unique_ptr to a forward-declared QAudioSink. Whatever builds the window therefore pulls in Qt Multimedia at link time. play() sets up a 16-bit format from the sound's rate and channels, gives up if there is no default device or the format is unsupported, and otherwise feeds the samples in place through a read-only QBuffer. playingFrame() estimates what is being heard: it takes what was handed over, processedUSecs converted to frames, and subtracts what is still waiting in the sink's buffer. It returns -1 once the sink is stopped, or once it is idle with nothing left waiting.

The root problem is the direct dependency, not any flaw in the playback code. That logic can move unchanged into its own shared library next to the executable, with an exported C entry point that returns a new SoundOutput. In this file I keep only a factory, openSystemSoundOutput(). It loads "kelvane_sound_output" from QCoreApplication::applicationDirPath() with QLibrary, resolves "kelvaneMakeSoundOutput", and wraps the result in a unique_ptr. If loading or resolving fails, it returns a NoSoundOutput whose play() returns false, whose stop() does nothing, and whose playingFrame() returns -1. The window already treats those values as "no audio output", so it needs no new failure path.

I considered two alternatives. A Qt plugin interface would be heavier than this single factory needs. Keeping the class and loading only Qt Multimedia dynamically would not work, because the class itself calls Multimedia symbols directly. The module is never unloaded on purpose: the QLibrary object goes out of scope but does not unload, so the vtable and code of the returned object stay valid for its whole life. Loading from the program's own directory should work both in the build tree and once installed. That assumes the build puts the module next to the executable, and I need to check this in the build files.

Other changes follow from this. The header drops SystemSoundOutput, the QBuffer include and the QAudioSink forward declaration, and declares the factory instead. Every place that constructs SystemSoundOutput has to call openSystemSoundOutput() instead, probably only the window's setup. The new module needs its own target linked against Qt Multimedia, with the entry point exported under C linkage so the unmangled name resolves. The main executable must stop linking Multimedia, or none of this helps. Since the object is created in the module and deleted in the program, both sides should use the same runtime, which is normal when they are built together.

A test should check that when the module is absent, openSystemSoundOutput() still returns a non-null output whose play() returns false and whose playingFrame() returns -1, and that stop() can be called safely. Where the module is built, it should check that the factory returns the real output. The simplest way to tell is probably that the type differs from the fallback, or that play() can succeed on a machine that has a device.